The workspace save shows its dataset counter on the wait window with its own copy of the counter logic, separate from the window's existing counter update. Saving should drive the same counter path the rest of the window uses, so progress display stays consistent and is maintained in one place.

Right now _FileSaveWS_Action passes a free function, showWellNumber, to WorkspaceEncoder::encode as its progress callback. That function fetches the PleaseWait window, writes the number into SetNum (showing "1" when the index is 0), and repaints the two label fields and SetNum. MainWindow already has UpdateCounter, which probably does the same job for other long operations. Two copies of the counter display can drift apart, so I route the save's progress through UpdateCounter with a small lambda capturing this, and drop the local helper.

The thing to verify is that UpdateCounter really matches what showWellNumber did. That means keeping the index-0-shows-1 quirk and repainting immediately, so the counter updates during the encode loop and not only after it finishes. If it differs, UpdateCounter needs adjusting. A test should pin the first well showing 1 and later indices showing as-is.